There is currently no way to see what the text looks like laid out on manuscript sheets. The editor can count sheets and change the paper settings, but a writer cannot look at the pages themselves. I want a preview window that shows the selection, or the whole text when nothing is selected, on the configured paper. It should read the text the same way the count does, with ruby and notes left out when they are excluded, and it should keep following the editor as I type. It also needs to pick up paper changes as soon as they are made.

At the moment the form only hands the paper to the settings dialog through PaperSettingItemClick, and the counting path reduces the text with ReadingText and CurrentCountOptions().excludeRuby. I am adding a handler for the preview command. On first use it builds a single ManuscriptPreview that the form owns. The form passes it FPaper, a new FPreviewSettings, and the editor's font family as a fallback face. Later clicks reuse the same window. Two signals feed the preview's ScheduleRefresh: TRichEditEx::Change and the toggling of ExcludeRubyItem. That way typing and switching ruby handling both lead to a debounced redraw, and the editor does not have to drive it. Export progress goes to the existing BeginProgress, SetProgress and EndProgress, so the status bar reports PDF work the same way it reports other long jobs.

I pass the text as a callable instead of a string. That lets the preview pull fresh text on each refresh. Without a selection, the lambda reads ui->TextRichEdit->GetText() each time, which gives live following. With a selection, it captures a copy of the selected text. A string_view would dangle once the selection changes, so the copy is needed. Both cases go through ShownManuscript, which applies the current excludeRuby each time it runs. This keeps the preview matching the count.

After the paper settings dialog closes, I refresh an open preview right away, because the sheet geometry may have changed. The header also needs the member pointer, the settings field and the new declarations. A test should check that the menu command opens one preview, that editing or toggling ruby updates the sheets, and that a paper change is picked up.